The fuzz target that resolves chains of Location headers against a base URL no longer fits the URL parsing interface. ParseRequestUrl and ResolveLocation now report failure through a value that says whether it holds a URL and, if not, gives the cause. Before, the harness pulled that cause out of a variant with FailureOf. The harness must build again against the new interface and keep checking the same things: base URLs parse, resolved URLs parse again to the same URL, and failures name the Location and show plainly. The fuzzer must not lose any of its checks.

Right now the harness treats each result as a variant. It asks FailureOf for an Error pointer, and when that is null it reaches the RequestUrl through std::get. This happens in three places. ParsedBase requires the base to parse. CheckResolved reparses the resolved text and adds the failure text to the diagnostic when there is one. The main loop either checks the failure text or checks the URL and then moves it into the running base. The header now returns CauseOr<RequestUrl> from both functions, and its callers use ok(), value() and error().text. So the FailureOf and Error using-declarations have nothing left to refer to, and every std::get has to go.

I'll switch each site directly: ok() for the branch, error().text for the message, value() for the URL. Where the URL is taken for good, as in ParsedBase and the assignment to url, I'll use std::move(parsed).value(). Everywhere else I'll read value() by reference, as before. In CheckResolved the diagnostic has to call error() only when again is not ok. The ternary has to test ok() first, or a successful parse would build its message from an error that isn't there. Binding reparsed to again.value() is fine because again is a local that lives until the end of the function.

The meaning of the failure texts changes a little. ParseRequestUrl no longer wraps its reason in a "parse" prefix, but the harness only adds that text to a diagnostic, so nothing it asserts depends on it. ResolveLocation still promises a text that begins with "failed to parse Location header \"". The harness keeps requiring that prefix and requiring that the text shows plainly. I'll read it once into a local reference so the checks don't call error() over and over.

The unit tests and the gzip fuzzer are moving to the same style. The fuzzer properties and the tests should still pin down the same things: the Location prefix on every failure, and that a resolved URL reparses to the same text, scheme, host and Host header.